The ribbon can only drop in a fixed 3x3 table, and once a table is in the document there is no way to change it from the ribbon. I can't pick the size, add or remove rows and columns, delete the table, merge or split cells, or mark a header row. I want the Table button to ask how many rows and columns to insert. I also want a Table tab with these editing commands. They should be usable only when the cursor is in a table and the edit makes sense, and header row should show whether it is on. Tables are a basic part of writing documents.

Today the registry has a single table entry, "insertTable3x3", labelled "Table" with the tooltip "Insert 3x3 table". It runs insertTable3x3 through on(), so it takes no parent for a dialog. Nothing else in the registry touches tables. updateCheckedStates only handles enablement for the existing commands and emits lookChanged. The ribbon has one Tables group on the Insert tab holding that button, spread across four tabs.

For insertion, I am replacing that entry with "insertTable" ("Insert table"). It runs through asking(), because it now has to show a rows/columns dialog and possibly a notice first. On a service whose vocabulary lacks the table extension, that notice says tables are kept as plain paragraphs. It also returns early when the cursor is already inside a table. I am renaming the command rather than keeping the 3x3 name, since the name would be false now. The ribbon button and the structure test need the new name.

For editing, I am adding ten commands that each map to one value of TableCommands::Edit: row above and below, column left and right, delete row, delete column, delete table, merge, split and header row. I don't want ten near-identical lambdas, so a small tableEdit helper builds a Run that calls editTable(editor(), edit) with the captured value. Header row is registered as checkable; the rest are plain. The table logic itself lives in TableCommands, so the registry stays a thin mapping.

Enablement is the part that needs care. Each command should be enabled only where TableCommands::canEdit says the edit applies at the cursor. Outside a table that means all of them are probably disabled. Instead of a separate check per name, I am adding a static tableCommandNames() that lists the names in exactly the order of the Edit enum. updateCheckedStates then loops over it, casting the index to Edit. This is compact, but it ties list order to enum order. A comment says so, and any reordering of Edit has to be mirrored here. Header row also gets its checked state from TableCommands::hasHeaderRow(c.currentTable()). Outside a table currentTable() is null, so hasHeaderRow has to accept a null table. I still need to confirm that in TableCommands.

The list being public and static has a second use. The ribbon structure test asserts every button is enabled, and that no longer holds on an empty document. The test can then accept a disabled button whose objectName is in tableCommandNames(), rather than duplicating the names. That relies on button objectNames matching command names, which I should check in the ribbon builder. On the ribbon side, a new Table tab sits between Insert and Review. It has a "Rows & Columns" group with the seven row/column/delete buttons and a "Cells" group with merge, split and header row.

The test should pin down several things. The ribbon now has five tabs in the order Home, Insert, Table, Review, View. The Insert row reads "Insert table". The Table row lists both groups with their labels and tooltips. The button count rises from 38 to 48. Header Row should show up as checkable while the others do not. Only the table commands may be disabled without a table under the cursor. Behavioural tests of canEdit per position and the size dialog's accept/cancel paths would also be worth having.